The deleter that releases a json-c document with json_object_put is written out twice: once as a private helper inside JsonLine and again in an anonymous namespace in the person-file reader. I want one shared owner type for a json-c document that both places use. Then the release rule lives in one spot, and new code that parses JSON can hold its document the same way.

Right now JsonLine keeps its object in a unique_ptr whose deleter is a private nested struct, Put, which calls json_object_put. ReadPersonFile's source file declares a JsonPut struct with the same body in an anonymous namespace. It uses that struct in a unique_ptr around the result of json_tokener_parse. The two are identical, but neither is reachable from outside its scope. That is the cause of the duplication. I am moving the deleter out of the class into the Facepadctl namespace in the JsonLine header as JsonPut, with a JsonPtr alias. JsonLine's member becomes JsonPtr, and the reader includes this header and drops its local copy.

Putting it in the header that JsonLine already needs avoids adding a new header for a few lines. A default-constructed JsonPtr is null, and json_object_put accepts null, so a failed parse still releases cleanly. I am also splitting the long boolean Add overload onto three lines for formatting, with no change in behaviour. Existing tests of JsonLine output and of ReadPersonFile rejecting non-object files should still pass. No new behaviour needs pinning down.